The file list's "Ergebnis" column only shows what the last run did with each file. After a find over the listed files, the user cannot see in the list how often the text was found in each file. Each row should show its count, coloured like other results, so matches stand out.

Today ListeModel exposes SetRowResults, which takes rows named by position together with a FileOutcome. It writes each outcome into the RowModel, tracks the lowest and highest position touched, clamps the lowest past the pending rows, and emits one dataChanged over the path and result columns. A find produces a count per file, not a FileOutcome, so there is no way to record it. I add a sibling, SetRowFinds, that takes position and count pairs. It skips positions outside 1..RowCount, stores each count through the row model, and repaints the same way. I keep it separate rather than forcing counts into FileOutcome, because a find is not a run.

RowModel needs a setter for found rows and a Found result kind, which gets its own colour in ResultColour. The header comment should mention finds. Rows still pending are not repainted, and if every position is out of range or pending, nothing is emitted. A test should pin down the emitted range, the skipped out-of-range positions, and the displayed count.